Printing a PRT file can finish the output document before the whole file has been read and checked. When a full page coincides with the last line, the document is closed at once, so a file that changes or turns out bad at the end still leaves a finished printout. Error locations are also unreliable: any failure gets the last line number, even a printer fault, and out-of-memory shows up as a raw printer message. The output should only be completed once the file is known intact, each error should name exactly where it arose, and the caller should learn which file was printed.

Today ImprimirPrt reads the file line by line, substitutes and converts each line, looks for the background picture, splits it into segments and applies the tags in one long switch. The terminaPagina lambda ends the page on "{{Pagina}}" or a full count. When the reader is at the end, it calls p.finDocumento() right there. So a page that fills on the last line finishes the document before the loop ends and before anything has confirmed that the file read is the file that is still on disk. Any error found after that point comes too late: the output is already complete.

Error location has the same weakness. A single numeroLinea is updated per line, and the catch blocks pass every error through situa. That function adds "(fichero «…», línea N)" unless the description already contains the path in guillemets. That is string matching on message text, and it gives a printer fault raised by escribe or finLinea the number of the line being printed, as if the file's content had caused it. Segmentos also receives the path and line only to put them in its messages. The generic std::exception branch shows e.what() as a printer error, and that includes bad_alloc.

My plan is to let ErrorVelmor carry its place through e.en(ruta, linea) and to wrap only the steps that the line's content drives in a small deLaLinea helper. Those steps are SustituyePrt and ConvierteTexto, ImagenDeFondo, segmentos.siguiente() and applying a tag. Device calls such as escribe, finLinea and dibujaImagen stay outside the helper, so the outer catch gives them the file alone through e.en(ruta). Segmentos then no longer needs the path or line, and the preview window's use of it has to change the same way, with its own try/catch around siguiente. I am dropping situa rather than improving its match, because a structured location does not depend on wording. The line-counter overflow error gets the path and line passed to it directly. bad_alloc gets its own MemoriaInsuficiente error, and other std::exceptions get a fixed message instead of raw what() text.

For the ending, terminaPagina only records porTerminar when the reader is at the end. After the loop I call lector->compruebaIntacto(), and only then finDocumento, if porTerminar is set or lines are still pending on the current page. If the check throws, the catch discards the document as it does for any other error. The reader's identidad() goes into ResultadoPrt so that the caller can probably confirm later, before deleting the file, that it is the one that was printed. The per-job state (contador, pitch, memoriaFuente, laTengo, pagina) moves into an Estado struct so that the switch can live in aplicaEtiqueta.

The overload that takes Impresoras and refuses to write the PDF over the file being read goes away from here. That check belongs with the job that asks for the output path, and the new job code compares device and inode for it. Its callers, the main window and any others, still need a look to make sure they now go through that job or the device overload. The reader's header also moves, from line_reader to lector_prt.

Tests should pin down several things. A file whose last line fills the page ends the document exactly once, with no extra page. A file altered during reading yields an error and a discarded document. A bad tag on line N is reported with that path and line. A device failure is reported with the path but no line. bad_alloc maps to MemoriaInsuficiente. A successful result carries the reader's identity. An empty file should still produce no document, since the counter stays 0 and porTerminar is never set.